Right now the test set-up writes a returning device's "LastPath" itself and then tells the simulation to replug it. The real service does not work that way. The library should notice the device's control filter arriving on its own, record the new path, and only then report the device as back. That way tests exercise the real order of events.

The simulation can plug or unplug a device by index and can reset. It has no way to say which device is currently absent. Today the test harness calls RecordDeviceBack, which writes LastPath and then calls Plug(index, true). The knowledge of which device is returning lives in the harness. For the library to do this from an interface arrival, the arrival handler needs to find the device that is missing and get its device id and instance id, so it can build the instance key path. I'll add a const query on Simulation that takes lock_ and finds the first device with plugged false. It returns that device's index and copies DeviceIdSize bytes of each id. It returns false when every device is plugged. I'm not searching by path, because the simulation tracks per-device state such as plugged and ids, not paths. "First absent" is enough while only one device is replugged at a time.

If several devices are absent, the lowest index wins. That is probably fine for now, but worth a note. The header comment needs to spell out the buffer sizes. The arrival recorder still has to use this query, write LastPath, and then plug the device. The harness needs to wait for interface notifications and read LastPath back. A test should check that LastPath holds the new path before any client sees the device again.